The temporary-file support handles only plain and encoded scratch files. Two common needs have no answer. First, streaming code wants a bounded first-in, first-out buffer kept on disk: it writes data in, reads it back in order, and reuses the space already consumed, so the file never grows past a fixed capacity. Second, some callers want the same read/write interface over a file with a chosen name in a chosen folder. Such a file should be either deleted or moved to the bin when the object goes away. Both should fit the existing temp-file interface so callers need not learn a new one.

Today the temp-file family has CTempFile and CEncodedTempFile. CEncodedTempFile layers encoding on top and falls back to CTempFile::DeleteFile once it has cleared its own state. Neither can bound a file's size, and neither can point at a named file in a caller-supplied folder. So I want two more subclasses of CTempFile that keep its read/write/delete shape.

For the bounded buffer I use a ring inside the temp file, with a fixed mCapacity and two positions, mWritePos and mReadPos. The code suggests another route: append at the end, then purge consumed bytes by shifting what remains. That rewrites data on every purge. A ring reuses the space where it lies. To tell full from empty with just two positions, I always leave one byte free. GetFreeBytes is the gap from write to read, wrapping through the capacity, minus one. GetWaitingBytes is the distance from read to write, wrapping the same way. A capacity of 10 therefore accepts at most 9 bytes. A single Transfer helper handles both directions. It opens the file read/write with kFSPerm_DenyWrite, holds it with StFileOpener, and moves whatever fits before the end of the capacity. It then moves the remainder starting from position 0. After a successful transfer, the position advances modulo the capacity. I do that sum in 64 bits so a position near the top of u32 cannot overflow. Writes and reads that are null, empty or larger than the free or waiting count are refused. A missing file makes Transfer fail, so neither position moves. Overriding ReadFileData would hide the other overloads in CTempFile, so I bring them back with a using-declaration.

For the named file, SetGeneralFile ignores a null folder or an empty name. Otherwise it copies the name, stores the type code, and disposes of the old reference before making a new one from the folder and name. When asked to create, it first sends any existing file to the bin and then creates an empty one. If a flag is set, the destructor moves the file to the bin, swallowing SError because a destructor must not throw. DeleteFile and MoveToTrash clear that flag first, so the destructor does not act a second time. When the flag is off, the file probably goes away through the base class's own cleanup; I still need to check that. SaveFileAs is made virtual here and simply defers to CTempFile.

In the header, the declarations need override on the virtual base methods, and the constructors should be explicit. The base destructor, DeleteFile, MoveToTrash and the read/write methods must be virtual for this to work, which I should confirm.

Tests should pin down several things for the ring. It starts with 9 free and 0 waiting at capacity 10. A read from an empty ring and a full 10-byte write both fail. A write that wraps past the end keeps byte order on the way back out, and the free and waiting counts match after the wrap. For the named file, tests should show that a null folder leaves the object invalid. Opening an existing file should report its size. Recreating it should leave it empty. The type code should come back through GetVirtualTypeCode. Finally, the file should be gone from its path after disposal, both with and without trash-on-dispose.